When one station is creating a data file and another station opens it at the same moment, the open can see the data file before its key files exist or are complete. It then fails straight away with error 46, as if the keys were damaged. The open should give the creator a brief chance to finish. A file that already holds records and is missing a key must still fail at once, so real damage is not hidden.

Right now OpenKeyFile calls KeyFile::Open once and returns whatever it gets. A creating station writes the data file first and the key files right after. In between, a second station can find the key file missing, too short, or still held shut by its creator. It then gets kKeyFileMustBeRebuilt or kAccessDenied, which ends up as 46. The failure comes from timing, not from damage. The telling sign is that a file still being created has no records. So I retry only when s.data->Records() is zero and the error is one of those two codes. For that case I poll the open every 10 ms until a deadline one second ahead, then return the last status. Any other error, and any file that has records, returns on the first try just as it does today. I'd rather retry here than move the wait up into OpenFile, because here I already have the record count and the exact cause. An empty file whose keys really are damaged now costs up to a second before it reports 46. That seems an acceptable price.

The waiting needs <chrono> and <thread>. For tests, I'll create a file, remove its first key file, and restore it from another thread after about 150 ms. OPEN should then succeed, and should have waited at least 0.1 s. A second test checks that a file with records and a missing key still gives 46, well under half a second.